Play sessions spawned on the shared io_context can have their completion handlers run concurrently on the runtime's multiple threads. The hand-over races several waits against each other, and those handlers must never execute simultaneously, or the session's state can be corrupted. Serialize each session's execution.

Right now spawn_play_session hands play_session straight to co_spawn on the io_context itself. Because the runtime drives that context from several threads, each wait inside the session can resume on whichever thread picks it up. The hand-over uses awaitable operators to race waits against one another, so two completion handlers of the same race can run at the same moment on different threads and touch the coroutine's shared state together. That breaks the single-threaded assumption the coroutine is written under.

The smallest fix is to spawn each session on its own strand from make_strand(io), which brings in the strand header. Everything the coroutine awaits then inherits that executor, so its handlers run one at a time, while separate sessions still run in parallel across threads. Locking inside play_session would be more intrusive and easier to get wrong. A comment should say why the strand is there. A test should run the io_context on several threads with many concurrent sessions and check that the race's handlers never overlap.